On long texts, especially documents with lines of megabytes, regular-expression checks on the rest of a line are slow. Each match makes the pattern library re-check the subject from the offset to its end for valid UTF-16, and that check costs more than the match itself. Matching should skip this repeated work where the text is known to be valid, and give exactly the same results as before.

In `wholeLineBeforeName` I copy the rest of the line after the name into a QString with `mid`, then run `dashedTown.match` on it. That costs a copy, and the library's UTF-16 validation of the subject, on every call. Elsewhere, the postcode check matches the rest of a line and the zip check matches directly against the whole long text. The index already scans the text once for line feeds, so it can also record whether any surrogate stands without its pair. Then `matchIn` can pass `DontCheckSubjectStringMatchOption` when the text is whole. Here I switch `rest` to a `QStringRef` via `midRef` and call `matchIn`. The later `startsWith` and `clear` calls still make sense on a ref, though I should check how `rest` is used further down now that it is a ref rather than a copy.

The option must not be set when the part starts on a low surrogate or ends on a high one, or when the offset falls on a low surrogate, because the library would refuse those. Without the option, those cases are checked as before. A test should compare `matchIn` with `pattern.match` over parts and offsets that split pairs, and over a text holding a lone surrogate.